Density rendering of very large posters needs the whole picture's cell grid plus one full per-pixel layer per chunk. Memory therefore grows with picture size times thread count, and huge prints either do not fit or stall. A Cancel pressed while that memory is being set up is ignored until the setup finishes.

Wanted: density rendering that can work on one band of rows at a time and give exactly the same cells as a whole-picture render, for any thread count or band cut. The tone of the shading should also be adjustable by a print maker: gamma, exposure, a white point set by a percentile of lit pixels, and how far highlights go toward white.

The setup of a big job should stop promptly on Cancel.

Today `DensityPicture` holds the whole picture: width, height and one cell per pixel. `RenderDensityParallel` counts every hit into it. Judging by the old job comment, each chunk gets its own layer of per-pixel counts, and merges add a layer into the picture one at a time, in step order. `DensityJobBytes` prices that as width by height cells plus the totals. `ShadeDensity` takes a bare gamma and normalises by cmax, the largest count. That is fragile for prints: one very hot pixel darkens everything else, and there is no control over exposure.

For bands, the picture struct keeps the full `Width` and `Height`, since the canvas and sample mapping depend on them, and adds `FirstRow`. The rows kept are implied by `Cells.size() / Width`, and a `Rows()` helper reads it. Hits outside the band are simply dropped. Each band therefore holds exactly its slice of the whole, and a poster can be rendered band by band under a memory cap.

I considered keeping per-chunk full layers but dropped the idea, because that is the memory cost itself. Each thread keeps only a list of its chunk's hits instead. Sums don't depend on order, so the job can be marked order-free and merges can run on every thread at once, using atomic additions into the one picture.

That forces a change in the runner. Today `merged_` doubles as the next index to merge. I need a separate `handedOut_` counter. I also need to read the chunk's layer before unlocking, because the slot can be reused once its merge is handed out. Steps-done progress becomes a running `stepsMerged_`, since merges may finish out of order.

`DensityJobBytes` gets an optional `rows` argument (0 means all) and counts the hit lists and tables. The existing call sites probably still need a look.

For tone I add a `DensityTone` struct carrying gamma, exposure in stops, a white point percentage and highlights. The white count is the nearest-rank percentile among lit pixels. It must be an exact integer, not a float estimate, so it comes out the same regardless of thread count and band cut. Bands can gather their counts and compute it once, so `ShadeDensity` takes an explicit white count, plus an overload that computes it from the picture. With white at the 100th percentile and exposure 0, the new formula reduces to the old cmax normalisation. The existing shading test should still hold with `DensityTone{2.0, 0, 100, 0}`.

Edge cases for the white count: nothing lit gives 0; 100 percent gives the maximum; and for 50 percent over five lit values the rank is the ceiling of 2.5, which is 3. With wide spreads of 64-bit values, the result must equal the sorted lit array at index ceil(p/100·n) − 1.

For cancellation, resizing a multi-gigabyte vector on Linux touches every page and can't be interrupted. A `GrowStoppable` template grows the vector in pieces of about 32 MiB, checking the stop flag between pieces, and returns false if it is stopped. A job stopped during setup should report 0 steps and leave the canvas empty, in both plain and density modes.

Tests should pin that down. They should also check that bands at the top, the middle and the last rows, with 1 to 3 threads, match the corresponding rows of a single-chain render, and that the step count stays exact.